At start-up the main window and its controls show up piece by piece. Under Wine this is slow because each paint is a separate message through the queue, and each one costs a round trip to the Wine server. The window should be drawn completely and at once right after it is shown. Anything waiting for the first complete paint, and the "painted" trace the start-up benchmark measures, should happen as soon as nothing is left to draw.

Right now `Run` calls `mainForm.Show()` and then goes straight into the `GetMessageA` loop. The form and every child control are painted only when their WM_PAINT messages are pulled off the queue one by one. After each dispatched message the loop checks `GetQueueStatus(QS_PAINT)`. The first time no paint is pending, it clears `firstPaintPending_`, traces "painted" and runs the queued `afterFirstPaint_` work. Under Wine each of those paint messages is a round trip to the server, so the first complete frame arrives late.

I want to force the whole tree to paint synchronously right after `Show`, using `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` on the main form's handle. That handles the update regions in one call rather than through the queue. Once that is done, the "nothing left to paint" condition may already hold before any message arrives. If the check only runs after a dispatched message, the first-paint work could sit waiting for an unrelated message. So I move the check into a local lambda and call it once before the loop as well as after each message. The `painted` flag keeps it from firing twice. If some window still has paint pending, for example one created during painting, the in-loop check catches it later as before. A test should confirm that "painted" is traced and `afterFirstPaint_` work runs without any further message arriving, and that both happen exactly once.